When a project holds numbers with more decimals than a field or grid column is patterned for, the ground surface page rounds them on show. The seabed or surface angle 2.5004 appears as 2.500, a grid X of 4.1234 as 4.123, and a strip Xmax of 12.346 as 12.35. Storing the page then writes the rounded values back, so opening a project and leaving it untouched silently changes the data. Fields and grid cells should show every decimal the value carries, padded to at least the pattern's decimals, so that show-then-store keeps the design exactly as loaded.

Today ShowGroundSurfacePage fills txt_gm9 and txt_gm10 with FormatPattern(value, kFieldPattern), or with "0.000" for the seabed loads. That rounds to the pattern. StoreGroundSurfacePage reads the text back, so a surf_angle of 2.5004 comes back as 2.5 and a seabed load of 3.0006 as 3.001. The tests admit this openly: ShowThenStoreKeepsEveryItemUpToThePatterns builds its expected design with those rounded values. The grids behave the same way for the cells they pattern. The layer grid shows 5.13 for 5.125, and the strip grid shows 12.35 for 12.346. Reading the point grid back gives kj_row[1].x as 4.123. As soon as a strip grid is edited, the other cells of the row are stored as they show, and 12.35 replaces 12.346.

The cause is that the display text is the only path back into the design, and the pattern is applied as a rounding rule instead of a minimum. My fix is to make the pattern mean "at least this many decimals" when showing a stored number. A whole value, or one with few decimals, still pads out: 2.5 shows as 2.500, 18 as 18.000, 0 as 0.00. A value with more decimals shows all of them. I will route the page's field setters through a text helper, FieldText, that does this in place of FormatPattern. The grid fills probably need the same treatment wherever they format cells.

One alternative is to keep a hidden full-precision copy per field and store that unless the user edits. I reject it. The field would show one number and hold another, and an edit to a neighbouring grid cell would still store the others from their text. Another option is dropping the patterns altogether, but that loses the padding that users and the existing "2.500", "8.000" and "0.00" cells rely on. Showing the whole value keeps what the user sees and what is stored the same, and the text-driven store then needs no change.

Longer texts need room. The fields are shaped with kNumberTypingLength, and a value like 2.5004 or a negative with many decimals may not fit a length meant for typing. So the txt_gm9 and txt_gm10 fields move to kNumberRoomLength. Where the form does limit typing, that limit still refuses keystrokes, and the new field tests expect a note naming the limit. I need to check that the grid cells accept the longer text too, and that trailing-zero and negative values format as expected. Padding to the pattern must not round: 12.346 in a "0.00" column stays 12.346, and 5 stays 5.00.

The same rounding probably lives on other pages. The bearing layer page rounds gamma 9.8765 to 9.877, and the custom data dialog rounds 12.34567 to 12.346 on leaving a field. Those need the same helper and matching test updates, which I will make alongside this page.

The tests here should pin down the observable contract. Grid rows show "4.1234", "5.125" and "12.346" next to padded "2.500", "18.000" and "0.00". The txt_gm9[6] and txt_gm10[6] fields show "2.5004" and "3.0006". Show-then-store yields a design equal to the original for both grd_arb settings, so the test loses its "UpToThePatterns" name. An edited strip grid stores the untouched Xmax as 12.346. The point grid reads back 4.1234.